The main form's device configuration and the command-line adjustment-data report still call the Zolt3 library directly. Each needs the library header for Calibrate, GetInfo and ReadAdjustData. Library access should go through the USB Zolt device class only, so these callers no longer depend on the library.

Right now TMainForm::ConfigureDevice starts a TUSBZolt and then calls the free Calibrate(CalibrateLanguage(...)) itself. The adjustData command masks GetInfo() to a byte for the channel set and fills a raw quint16[4] through ReadAdjustData. That is why both files include driver/zolt3.h, even though each already holds a started device object. I add three members to TUSBZolt. ShowAdjustment(localeId) opens the library dialog. ReadChannelMask returns the low byte of GetInfo. ReadAdjustData(channel) returns std::optional<std::array<quint16,4>>, empty when the library call fails. Making them members ties each call to a device that has been started. I use the optional so callers never have to look at an uninitialised array.

Inside the class, the member ReadAdjustData hides the free function of the same name, so I qualify it as ::ReadAdjustData. I qualify ::Calibrate for the same reason. CalibrateLanguage probably comes from device_preparation.h, so usb_zolt.cpp needs that include. The header needs <array> and <optional>. In adjustData the order of reference and measured values stays as it was: 1,0,3,2. Channels outside the mask still show "---", and a failed read still shows "???" and clears complete. A test should check that the mask and the cell order for a successful read behave the same as before.